From Python, a loaded output can't be asked what level of theory it ran at, or for its charge, multiplicity and ⟨S²⟩. Scripts that use the extension have to open the JSON themselves to get these values. They also can't run the checks that harvex-batch --check performs, either for one file or for a set of files. I want these study values readable from a loaded output, returning None wherever the file gives none. I want a file's findings available on that file. And I want a module-level call that returns the same findings, in the same order, as harvex-batch --check gives for a batch.

Right now TLoadedOutput exposes frequencies, energies, coordinates, counterpoise and warnings. Its study row is built by calling StudyFactsOf(Path, *File) inline inside StudyRow, and the result is passed to StudyRowOf. The facts that the checks run on are therefore computed, but only as a step in building the table. Nothing reaches Python except the row. The method, basis, solvation, dispersion, charge, multiplicity and S2 on TOutInfo are never surfaced. I add the StudyChecks header so the extension can reach TStudyFacts, FileFindings, StudyFindings and SeverityName.

For the scalar values I add a pair of private StudyValue templates instead of writing seven near-identical accessors. Some fields are plain values and carry a separate "known" predicate: MethodKnown, BasisKnown, SolvationKnown, DispersionKnown and MultiplicityKnown. For those, the first overload returns nullopt when there is no File or when the predicate fails on File->Info. Charge and S2 are std::optional members already, so the second overload just passes them through, or returns nullopt when the file failed to load. The comment says the member may belong to TOutInfo or to "a part of it", which is why the class type is a template parameter. The data member is still read off File->Info, which relies on that part being a base of TOutInfo. I need to check that every member I pass really fits that assumption. Charge comes back as std::int32_t and S2 as double.

Facts() becomes the one place that builds TStudyFacts. It returns nullopt for a file that did not load. StudyRow now calls *Facts() on the path where File is known to be present, so the dereference is fine there. Findings() returns FileFindings of the facts, or an empty vector for a failed load. I want to keep the facts in one spot so the table and the checks cannot drift apart.

On the Python side a finding becomes a tuple of code, severity name, file and text. The file is None when it is empty, because cross-file findings belong to no single file. The per-file findings property is a free function, FileFindingPieces, bound as a read-only property. CheckFindings follows the order harvex-batch --check uses. For each loaded output it emits that file's own findings and then moves its facts into a vector. After all files, it appends StudyFindings over that vector. Failed loads are skipped entirely, both for their own findings and for the cross-file pass. I should confirm the batch tool does the same. I keep findings as tuples and don't bind TFinding as a class, so the Python wrapper can shape them however it likes.

Elsewhere, the Python package probably needs to wrap these new properties and check_findings, and any type stubs need updating. The rest of the work is reflowing a few long lines. The frequency loop, the CheckedCondition message and the pressure assignment only change how they are wrapped. Behaviour stays the same.

For tests, I want these cases pinned down. An output with a known method and basis returns those strings, and one missing them returns None. Charge, multiplicity and S2 come back as ints and floats, or None. A file that failed to load returns None for every study value and an empty findings list. check_findings over several files lists each file's findings in input order, then the cross-file ones with None as their file. Comparing that output against harvex-batch --check on the same inputs would catch any ordering drift. Finally, study_tables rows should not change now that they go through Facts().